Two lexer test files each carry their own copy of a parse helper and a string-conversion function. The copies are nearly the same but have drifted: one accepts a lexer extra and prints element configs, while the other prints only names and classes and adds compound lookup and after-parse messages. The same kind of drift risk exists for the connection ordering comparison, which the router and the lexer's router builder each define separately. One shared test helper, and one definition of connection order, would keep tests and code consistent and make new tests cheaper to write.

Today each lexer test file defines its own anonymous-namespace `Str` and `Parse`. Both `Parse` constructors register Print, Discard, CheckIPHeader and Idle with `LexerTables::error_element_factory`, call `start_parse` with the name "t.graph", and step the lexer with a hang guard of `100 * (text.size() + 10)` steps. They then differ. The first file passes an optional `LexerExtra*` and its `elements()` defaults to the top compound and appends "(config)" when present. It also has `connections()` and `class_name()`. The second file passes `nullptr`, and its `elements()` takes a compound and omits config. It adds `compound(name)`, `errh()` and `later_messages()`. I want one `Parse` and one `Str` in a shared lexer testing header, pulled in with using-declarations next to the existing `Messages` and `Std`.

The shared class has to cover both files. It needs the optional extra, the config-printing `elements()` defaulting to the top level, `connections()`, `class_name()`, `compound()`, `errh()` and `later_messages()`. The two `elements()` forms give different output, so I keep both and rename the config-free one to `element_classes()`. The compound test's two expectations then use that name, and their expected strings stay as they are. Keeping "t.graph" and the same four classes matters, because the expected message texts such as "t.graph:3: unknown element class 'In'" depend on them. The hang guard should stay as it is, with its `ADD_FAILURE`.

The same duplication exists in code. `compare_connections` is defined identically in the router source and in the lexer's router builder. It orders by `to_eindex`, then `to_port`, then `from_eindex`, then `from_port`. I make it a static `Router::Connection::compare` with the qsort-style signature, so the router's sorted-flag check, `sort_connections`, the binary search in `first_connection_to`, and `build_router` all use one definition. `compare_ints` stays in the router file because `compare_by_output` still uses it. No new tests are needed. The existing lexer and compound tests should pass unchanged apart from the rename.